Manure storage calculations always read their dates from whichever plan is currently open, not from the plan that holds the storage. If a storage sits in a backup plan, a cloned plan, or any plan that is not the open one, its set-point year and its life-of-plan production, purchase and sale totals come out wrong, or they fail with "No plan is open." Each storage should work against the plan it belongs to. A storage that belongs to no plan should fail with a clear error that names the storage.

Right now every place in the storage code that needs plan dates calls CurrentPlan with its procedure name. The file-local ForEachPlanSeason helper takes a source string and looks up CurrentPlan itself. Then it walks from the plan's start date to its last date and calls the visitor once per season. GetSetPointInfo also calls CurrentPlan(kProc) to find the first valid year for the starting season. So CalcTotalProduction, CalcLifeOfPlanProduction, CalcLifeOfPlanPurchasedAmt and CalcLifeOfPlanSoldAmt all depend on the global g_curPlan. None of them depend on the plan that actually holds this storage.

The root cause is that these objects carry no path back to their plan, so the global was the only one available. The surrounding work now gives the farm an owner. CPlan's constructor and CopyFarm call SetOwner(this) on m_farm. Crops and manure applications are getting their own OwnerPlan accessors, which go through their field or season plan. I want the storage to do the same thing through its m_farm back-pointer. That way the answer follows ownership and not whichever plan happens to be open.

I'll add a const member OwnerPlan(source) that raises a run-time error when m_farm is null. The message will name m_ManureStoreName, so the log says which storage is orphaned. Otherwise it forwards to m_farm->OwnerPlan(source), passing the caller's procedure name along. I'll change ForEachPlanSeason to take a const CPlan& and not a source string. That keeps the helper a plain date walker, and each caller resolves the owner inside its own try block. Then any "belongs to no plan" error is wrapped by that caller's Rethrow context, the same way the CurrentPlan error was before.

One alternative is to keep CurrentPlan and just make sure the right plan is open. That is fragile and breaks for backups and clones. Another is to pass the plan into every public method. That ripples through many callers. The back-pointer approach matches what is being done for crops and manure apps, so I'll use it. The file needs core/SharedState.h for Globals::g_logFile.

Edge cases: a storage that is copied or cloned may carry a stale m_farm pointer. The crop's Clone now nulls m_field for this reason. I still need to check that CManureStorage's copy or clone path clears m_farm, and that CFarm::SetOwner and CFarm's own clone reattach storages to the new farm. If they don't, a cloned plan's storages will point back at the original farm. I also need to confirm that CFarm really has an OwnerPlan(const char*) returning a CPlan&, and that every path that builds or adds a storage sets m_farm. Loading from file and AddManureStorage are the likely places to check. Otherwise existing behavior would start raising the new error where it used to succeed.

Tests should build two plans with different start and last dates and put a storage in the one that is not current. CalcLifeOfPlanProduction, CalcLifeOfPlanPurchasedAmt, CalcLifeOfPlanSoldAmt and CalcTotalProduction should then count the owning plan's seasons. The set-point year from GetSetPointInfo should match the owning plan's GetFirstValidYearWithSeason. With no open plan at all, those calls should still succeed for an owned storage. A freestanding storage with no farm should raise an error naming the storage. A cloned plan's storages should report their own plan, not the original's.